Settling the marked charges makes the charge list reload even after a complete run, which already reloads the list itself, so that work is repeated. The list should reload only when the clerk leaves the run after a refusal, since some charges may already be settled.

Right now "Liquidar1Click" is in the action list that `mudaCobrancas` checks, with a comment saying it is there for a run the clerk left after a refusal, since a whole run reloads itself. Being in that list probably makes the caller treat every settlement as changing charges and reload the list, including after a complete run. That reload repeats one the run has just done. `mudaCobrancas` cannot tell how the settlement window closed. `Liquidar1Click` can, because `abrirJanela` returns the dialog result.

So I take "Liquidar1Click" out of that list and have `Liquidar1Click` call `relerCobrancas` itself when the result is not `QDialog::Accepted`. That needs `<QDialog>` included. I also require `Principal::bancoConectado()`, so a lost connection does not lead to an attempt to reread. A test should check three cases. Accepted means no extra reread. Not accepted while connected means one reread. Not accepted while disconnected means no reread. `mudaCobrancas("Liquidar1Click")` should now return false.